Bot pathfinding on the server has a per-tick budget, but today a long search may run past a tick's share into a debt of up to two more shares, and a search that hits that cap is counted as a failure even when a path exists. On large maps bots then give up on reachable goals, and single ticks spike. A search should never close more than one tick's share. A long search should continue over later ticks instead of failing. Searches between places that cannot reach each other should fail quickly. A bot that re-asks for a path it just got should not pay for it again.

Today `nav_path` works against `path_budget`, which `nav_path_budget_tick` raises by `NAV_PATH_TICK_BUDGET` (3000) each tick, to at most that one share. A search may run until the budget plus `NAV_PATH_DEBT_MAX` (6000) is spent, so one search can close up to 9000 places in a single tick and leave the budget negative for the next ticks. When it is cut there, it is not starved: it returns false and the caller treats it as a real failure. `failed_lately` then probably keeps the pair from being tried again for `NAV_PATH_FAILURE_TICKS`. On a long corridor a reachable goal is therefore reported unreachable, and the tick where that happens does far more work than the budget says. The island check throws out pairs on different islands. Within one island, a goal that links don't lead to still makes the search close everything the start can reach.

I'll drop the debt and carry one search over ticks. A `NavPathJob` holds the asker, the endpoints, the avoid mix and up to `NAV_PATH_AVOID_MAX` avoided links. Its open list and per-place entries stay in the grid's scratch between ticks. Each tick it closes at most `NAV_PATH_TICK_BUDGET`, now 1200, so `path_budget` never drops below zero. While it runs, no other search starts, not even its own asker's. A request in that time sets `path_starved` and returns false, which means "wait", not "fail". When the job ends, its state becomes `NAV_JOB_ENDED` for that tick, and only the asker, identified through the new `path_asker`, plans then. A search with more avoided links than the job can store must end within its first tick.

Letting several searches carry on at once would need a scratch space for each, so I allow one. Because a plan that waited starts again from scratch, it asks for the same paths again. So I keep recent results in an `NavPathResult` ring of `NAV_PATH_RESULTS` slots, each valid for `NAV_PATH_RESULT_TICKS`. Each slot stores its nodes with capacity `NAV_PATH_RESULT_NODES`, and a longer path counts as not found, the same as one that would not fit the asker's path. A kept path goes stale when link costs change. `path_costs` counts changes to `link_failures`, and each result records the value it was found under. Whatever bumps `link_failures` has to bump it too, which I still need to trace.

For unreachable goals I add an area graph: `area_number`, `area_next_first`/`area_next`, and a stamped `area_seen` with a queue sized to the area count. `areas_connect` runs a breadth-first walk over areas, which are far fewer than places. It answers "may connect" whenever the tables are missing or don't match, so grids laid out by hand still search normally. The stamp wraps by clearing `area_seen`. The code that finds areas has to fill these tables, and that needs a look.

The move assignment must move every new member and reset it in the source, including `path_job`. Otherwise a moved-from grid could still believe a job is running. `nav_path_budget_tick` now has to advance the running job, and the debt-paying logic goes away.

Tests: on a corridor of 12000 places, the first budgeted search closes exactly one share and leaves `path_budget` at zero, with `path_starved` set. Nobody can search while the job is carried over, including asker 7. Every later tick keeps `path_budget` at zero or above. The job ends after the ceiling of (N−1)/share ticks in total. In the tick it ends, only its asker may plan, and the failure is remembered. I'd also check that a repeated request is served from a kept result, that a change to link costs makes kept results stale, and that a goal in an area the start can't reach fails without closing anything.